Script methods that run every frame, such as the engine rows and the GameObject, Vector and Matrix calls, do more work than they should on each call. Each call looks up the engine state on its own, and each type check or value it makes reads a metatable from the Lua stack. We want these calls to reach the engine and their metatables more cheaply. Scripts must not notice any difference. A handle or value made under one table and then given another table's metatable must still be refused. Wrong arguments must still produce the same error text.

Today a table's methods get their upvalues straight from luaL_openlib. A check like MoxLua_ToHandleWith calls lua_topointer on the metatable upvalue and compares the result with the address stored in the handle's block. The engine rows go through MoxLua_CheckHandle or MoxLua_ToHandle by table name, which is a lookup keyed by a string. Any row that needs the engine state has to ask the lua_State for it. None of this is wrong, but it is paid on every per-frame call.

The values a method needs never change for that method: the engine state, and the identity of the metatables it carries as upvalues. I want to compute them once per table and hand them over as a single extra upvalue. That upvalue is a small userdata holding the engine pointer (null when the state wasn't made by the engine) and the address of each table upvalue, with null for slots that aren't tables. MoxLua_RegisterTable will push it after the caller's upvalues, so existing lua_upvalueindex numbers stay the same and the binding is always the last one. The stored addresses stay meaningful because the method's own upvalues keep those tables alive. Scripts can't reach a C function's upvalues, so they can't alter the binding.

Another option is to keep lua_upvalueindex for everything and only cache the engine pointer. That would still leave a lua_topointer on every check. Reading one userdata upvalue covers both costs. The binding has a fixed size, so I cap it at four upvalues and document that cap on MoxLua_RegisterTable. MoxLua_PushBinding only records that many slots.

Checks that work from a stored address need the block layouts to be visible outside the implementation file. The handle block's layout moves into the header so the old PlainHandle name can simply alias it. The value-block offset helpers become constexpr functions in the header, so an inline check elsewhere computes the same mark position and block size as the allocator. For making objects, I add forms that take the address along with the metatable index: MoxLua_NewInlineHandleWith and MoxLua_NewValueMadeWith. These write the recorded address into the block without calling lua_topointer again.

There is one edge case in the inline handle maker. When the metatable is given as a negative stack index, pushing the new userdata shifts it by one, so the index has to be decremented first. Pseudo-indices at or below LUA_REGISTRYINDEX, such as upvalue indices, must be left as they are. The engine rows also have to keep luaL_checkudata's exact wording on failure, so the new CheckEngine raises luaL_typerror with the table name. CheckEngineUserdata still runs luaL_checktype first when the receiver is wrong. The scene-change rows run outside the engine-call path, so they have to fetch the binding themselves. Every caller of RegisterTable that relied on a particular upvalue count also needs a look, because each method now gets one more upvalue.

Tests should cover several things. A handle or value given another table's metatable through the debug library must still be refused. A wrong receiver to an engine row must produce the same message as before. Handles made with a relative negative metatable index must get the right metatable. A state created without the engine must get a binding whose engine pointer is null. A table registered with a non-table upvalue must record null in that slot.